In the Requests tab, a request shown in the detail pane counts as being read even when an overlay or dialog is drawn on top and hides it. Whatever reading state the tab tracks then advances for requests the user cannot actually see. Time spent with the detail pane covered should not count as reading the selected request, so the reading state matches what is really visible.

Right now draw_requests works out the selected request, stores its id in r.shown_id for the y, n and d keys, and calls r.reading.shown(r.shown_id, r.clock()) on every frame. That call has no idea whether the tab is actually visible. When a popup such as the delete confirm is on screen, the tab is still drawn underneath it, so reading carries on as though the user were looking at the request. The TabScene passed to RequestsTab::draw is the obvious carrier for "something is drawn over this tab". I plan to rely on a covered flag there, which whoever builds the scene will need to set.

I'll pass covered into draw_requests and on to reading.shown rather than skip the call when covered. Skipping it would leave the tracker holding a stale "still shown since T" state, while passing the flag lets it pause or reset correctly. I'm keeping shown_id updated either way, because the overlay's own key handling may still depend on it. The reading tracker's shown method needs the new parameter, and that part still needs a look. Tests should check that a covered frame does not count toward reading and that uncovering starts the count again from the clock.